Running quorvane with the version option prints only the program name and version. It should also give the copyright holder, the GPL-3.0-or-later licence, the no-warranty notice, and a pointer to where the licences of bundled fonts and other third-party data are listed, as GNU-style tools do.

At present, when options.version is set, main prints "quorvane " followed by QV_VERSION and a newline, then returns 0. A GPL program should state its licence and its lack of warranty where users look for it. The version output is the usual place, and packagers and users expect the familiar GNU wording. Fonts and other bundled data carry their own licences, so the message should say so and point to the copyright file rather than suggest that GPL-3.0-or-later covers everything.

I keep the single printf and build the block from adjacent string literals. The first line stays exactly "quorvane %s\n" with QV_VERSION as the only argument, so anything that reads the first line still works. A separate licence option is not worth it; the text is fixed and short. The copyright file the message names still needs checking, in case it is missing or named differently. A test should check that the first line is unchanged, that the licence and warranty lines appear, and that the exit code stays 0.